When the PostgreSQL server drops a store's connection, the store never recovers. This happens when the server restarts or an administrator ends the session. Every later call keeps failing until the process is restarted. The store should notice a dead connection and open a new one, so that the next calls read and write normally again. The one call that first discovers the breakage may still fail.

As I understand it, the PostgreSQL-backed Store keeps its connections open for its whole lifetime, and nothing checks whether one is still alive. Once the backend is terminated, the connection is probably left in a bad state. Each query on it returns an error, so SessionUser and AddSession go on failing for good. I need to find where queries are issued. After a failure, the code should check the connection status and, if the connection is bad, reset or reopen it. I'll accept that the failing call itself reports an error rather than retrying it silently. A write that may or may not have been applied is not something I want to replay blindly. Connection setup, such as any session settings, probably has to be redone on the new connection, and that needs a look.

The test runs only when the tests use PostgreSQL. It opens a fresh database with one connection, adds a session, and then uses pg_terminate_backend on every other backend of that database to kill the store's connection. It makes one SessionUser call that is allowed to fail. After that it pins down that the earlier session still reads back as 7 and that a new AddSession succeeds, printing last_error() if either check fails.